The end-to-end test of keys pressed in the graphics window only runs against a private X server. It starts the probe with the Wayland variables taken out of its environment, so the window is always an X11 window. Now that the window library can open Wayland windows, this test should also be able to run on Wayland, against a compositor nested inside the private X server. There it should check that the same keys arrive as the same codes. Keyboard input on Wayland is the newer and less tested path, which is why this coverage matters.

Today the test starts an XvfbServer and builds the probe's environment by hand. It sets DISPLAY, and it unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY so the probe is forced onto X11. It then waits for "ready" and finds the probe's window with xdotool search --classname window_probe, retrying up to 100 times. It focuses that window with windowfocus --sync, presses every key in KEYS with one xdotool key call, and expects all_codes(). The other end-to-end tests are moving to a shared TestDisplay helper with x_display(), program_env(), program_unset_env(), focus_compositor() and a static wayland(). This file should use the same helper so one switch runs the suite either way.

The difficulty on Wayland is that a Wayland window cannot be looked up or focused from outside. xdotool talks only to the outer X server, and from there the only thing it can see is the compositor's window. The compositor takes X key events on its own window and sends them to whichever client has keyboard focus. A freshly mapped window does not get that focus at once. So instead of searching for the window, I focus the compositor with focus_compositor() and press space again and again, up to 50 attempts. After each press I wait 200ms for "ready\n32\n". The first space that reaches the window proves it has the keyboard. A fixed sleep would be the other choice, but probing with a real key stops as soon as the window has the keyboard and leaves less to chance.

Those spaces become part of the output. Before comparing, I strip the leading spaces from the printed codes, and only on Wayland, because under X11 a real leading space in KEYS must still be caught. This assumes the KEYS list does not itself begin with a space. I should check that. If it did, this stripping would eat a genuine code.

The second problem is é. xdotool types a key that is missing from its keymap by briefly remapping a keycode. The nested compositor does not follow that remap, so on Wayland eacute would arrive wrong or not at all. I skip that key on Wayland. Because of that, I build the expected codes from the keys actually pressed, instead of calling all_codes(), and compare against that list on both backends. I also change the wait to look for "\n" followed by those codes rather than "ready\n…". On Wayland, spaces come between "ready" and the real keys, so the old prefix would never match. The newline prefix still anchors the match to the start of a line.

The env map stays as DISPLAY pointing at the outer X display. In both modes xdotool drives the X server, while the probe gets display.program_env() and display.program_unset_env(). That way the helper decides which variables the probe sees, and the test no longer hard-codes the list of variables to remove. The X11 branch keeps the search-and-windowfocus steps exactly as before, so behaviour there is unchanged apart from how the expected list is built, and it still contains every key. The header comment and the include change to match.

What the test should pin down: on X11, every key including é gives the same codes as before. On Wayland, once the window has the keyboard, every key except é gives the same codes as when typed in the terminal. The spaces used to find the window must not appear as extra output. The terminal test is unaffected.